The audio, pixmap and runtime sources no longer share one layout. Registration lambdas in the class-record functions sit wrapped under a broken assignment, short if/else pairs are crammed onto single lines in some places, and switch cases pack several statements per line. Every touch to these files drags unrelated whitespace churn into review. I want the code base brought into one consistent layout, with a wider line limit and if/else arms on their own lines, so that later behavioural changes show up cleanly. Nothing about what the code does may change.

In this file the only reflection setup I care about is TDirectSoundChannel::StaticClass. It builds a static ClassRecord through ClassRecord::Of with a lambda that registers the fields _volume, _pan, _rate, _static, _sound, _buf, _seq, _hertz and _playFlags plus the method Cue. Right now the initializer is broken after the equals sign and the lambda body is indented a level deeper than needed. Three other spots put both arms of an if/else on one line: the big-endian to little-endian conversion in TDirectSoundSound::Create, the Play/Stop choice in TDirectSoundChannel::SetPaused, and the tail-or-head linking in TDirectSoundAudioDriver::FlushLonely. The same habits show up in the sibling files, namely the sample loader, the runtime exceptions, and the JPG and PNG pixmap loaders. So the cause is a layout that drifted and was never applied consistently. No logic is wrong.

I'm re-laying everything out under one rule set rather than hand-fixing only the worst lines, because a partial pass would just move the inconsistency somewhere else. The rules that show up across these files are these. Longer lines are allowed, so the ClassRecord::Of call can stay on the assignment line and the lambda body drops to normal indentation. When an if has an else, each arm goes on its own line. A lone guard such as "if (!driver.IsNull()) driver->FlushLonely();" or the IsSampleFormat check can stay on one line. Very short function bodies can collapse onto one line. Each case label in a switch gets its own statements, one per line.

The risk I have to watch is meaning. Splitting if/else arms without adding braces is only safe because every arm is a single statement. That holds for the SAMPLE_MONO16BE/SAMPLE_STEREO16BE conversion, for Play(uint32_t(_playFlags)) versus Stop(), and for "tail->_succ = b" versus "kept = b". In FlushLonely the "tail = b.get()" line after the else has to stay outside the else arm and stay at the same indentation as the if. Otherwise the list of kept buffers would lose its tail pointer. The field and method registrations must keep their exact order and names, because whatever walks the record probably depends on them. In the PNG loader, the colour-type switch must keep every case ending in break, and the default must still return false.

Beyond this file, the same pass covers the other sources listed. Probably the shared formatter configuration needs a look too, so that the next person who runs it gets this layout and doesn't undo it.

For verification, the build has to come out the same, and the existing audio and pixmap tests should pass unchanged. The useful check to lock in is a formatting check that re-runs the formatter over the tree and expects no changes. Then drift like this fails fast instead of piling up again.